When the app starts with orvane: URLs (for example, a command to open a particular tab), the panel's first appearance is slow to show what was asked for. Those commands only run in a deferred task once the whole launch has finished, and the panel shows one step later. The page that should be on screen therefore doesn't start loading until the tray, edge strips, hot keys and the rest of the interface are already built. The launch commands should take effect early, and the page the panel will show should already be loading while the rest of the interface is set up.

Right now applicationDidFinishLaunching creates the state, the panel and hibernation, then sets up the tray, edge detection, hot keys, currency refresh and the interface. At the end it queues a zero-delay timer that calls openUrls(m_launchUrls). openUrls filters for the orvane scheme and queues a further task per URL. Then a nested timer shows the panel. So every launch command and the eventual page load sit behind the full interface build, and the ordering guarantee that the commands run before showPanel (so "toggle" doesn't hide it again) depends on chained singleShots.

I could keep openUrls and simply call it earlier. That still defers each command to the event loop, so the active tab wouldn't be known until after the interface is built. What I want instead is to run the launch commands synchronously right after startHibernation, calling m_urlCommands->handleURLScheme directly. This assumes m_urlCommands already exists at that point, which I still need to confirm in createPanel or the constructor. After that, if the active tab exists and isn't hibernated, I call m_hibernation->getOrCreateWebView so its page starts loading while the rest of setup runs. A hibernated active tab is left alone, because creating a view for it would defeat hibernation. The final timer then only shows the panel, and since the commands have already run, the "toggle" ordering still holds without the nested timer.

The scheme filtering is needed in two places, so I'll pull it into a static orvaneUrls helper that returns the matching URLs in their original order, and declare it and runLaunchCommands in the header. openUrls keeps its per-URL deferral for URLs that arrive later, and its null check on m_urlCommands moves to the top as an early return. The launch path has no such guard, so it relies on the assumption above.

Tests should check several things. orvaneUrls keeps only orvane URLs, matches the scheme case-insensitively and preserves order. A launch "toggle" command still leaves the panel shown. The active tab has a web view before the panel appears, unless it is hibernated.